When the web server is stopped while a request handler is still blocked, the connection thread is logged and left running. The server object can then be destroyed under it, and a late-finishing handler touches freed memory. The destructor's bounded wait does not rule this out. A handler that throws is also not contained today. Servers that callers hold by shared ownership should stay alive until their last connection thread ends. A handler exception should give either no answer or a 500. The handler's documentation should also state what form the client address takes.

Today CGenericServer signals a shared wake descriptor, waits for each thread with a bound, and abandons any connection thread that does not end in time. The only protection after that is a last bounded wait in the destructor. That narrows the window but cannot close it. A handler that blocks past the wait still runs against a destroyed object. So I'm deriving the class from std::enable_shared_from_this. When the server is owned by a shared_ptr, each connection thread can hold a reference and keep the server alive until it finishes. A server not held by a shared_ptr keeps the old destructor wait, so both ownership forms still work. The change follows into CManagerWeb: MakeServer and StartHttps return shared_ptr, and server_ and httpsServer_ become shared_ptr, so that switching a server off while a handler is busy is safe.

While I'm in here, I'm wrapping HandleRequest in a private HandleRequestSafely. It catches whatever the handler throws and turns it into false (no answer) or a 500, so an exception can't take down a connection thread. I'll also document that the client address reaches HandleRequest as dotted IPv4, as the accept thread saw it. The loopback checks now also accept IPv6 forms, so that is worth a look. Tests should cover three cases. A server stopped and released while a handler blocks must not be touched after it is freed. A throwing handler must yield no answer or a 500 and leave the server serving. A stack or unique_ptr server must still shut down within its bounds.